The main window is tied into decoding more than it should be. It acts as a callback target that the decoder writes frame-log lines and browser maxima into, and it owns a session object that only wraps the record store. I want the window to hold just the records and to learn about new records from the loader's own notifications. That way decoding, loading and display stay separately testable, and the window no longer sits in the middle of the decode path.

Right now MainWindow privately inherits DecodeSink and overrides AppendFrameLog and SetBrowserMaximum. It owns a DecoderSession, and most uses go through session_->store, while FileLoader and LiveReception get the whole session. FileLoader and LiveReception each take both the session and the window as a sink. So the window is a plumbing hop. The frame log already has its own FrameLogModel, which both parts hold, and the browser maximum can come from the store's recordCount. I'll have MainWindow own a RecordStore directly, expose store() in place of session(), and drop the sink base and its overrides.

FileLoader's observer then becomes a FrameObserver. It decodes each beacon straight into store_.AppendSlot(), reusing slots, and writes frame-log lines to frameLog_. It emits a new RecordsAdded signal on every yield and when each file finishes. The window connects that signal to recordBrowser_->SetMaximum(store_->recordCount()). LiveReception needs the same constructor change, and its browser updates still need a look. Callers of session() elsewhere have to switch over. Tests should check two things. The browser maximum must track the record count during a multi-file load. A file with no frames must still get the "no ORVA-KX frame found" warning.